Containers do not have the plugs that their module entry lists as their own: the spare boundary plug and the parameter plugs such as "Polyphony" and "Show Controls". Because of this, a container's polyphony or show-controls setting cannot be relied on, cannot be given in patch text, and may not survive a save and reload. Every container should start with these plugs at the front of its plug list, with the spare following the container's spare option. Values set on them should round-trip through stored documents at every supported version, and patch text should accept them under the container's "values".

Right now a container's Plugs() holds only what gets added to it later: boundary plug pairs and the feature plugs for options like "Ignore Program Change". The round-trip test reflects this. It reads the MIDI and audio boundary plugs at indices 0 and 1 and the feature plugs at 2 and 3. The graph voice test has to guard with "if FindPlug("Polyphony")" because the plug may not exist. So a polyphony value set on the top container only takes effect by chance, and the test can only check that polyphony is greater than one. The container never builds the plugs its registry entry lists.

I want the container to build its listed plugs when it is made, the way any other module does. That puts the spare boundary plug and the three parameter plugs first, so Plugs() starts with four entries before any boundary pairs or features. I could keep polyphony as a plain field on the container instead, but lookups and patch-text values already go through FindPlug by name. Real plugs therefore fit the existing paths and get saved with everything else.

Some edge cases need care. The spare is a CPlugIO2 with direction DR_CONTAINER_IO and name "Spare". Its option should follow SetSpareOption, but only for versions newer than 94950, so older loads leave it off. It also keeps the audio type of a new spare rather than having its type resolved from wiring. The patch text compiler must accept "values" on containers. It must still reject boundary and feature plugs there, because "plugs" and "features" already describe those. Everything that indexes a container's plugs shifts by four. In the round-trip test I check the spare, "Polyphony" set to "4" and the third parameter plug set to "2", then read the boundary and feature plugs at 4 through 7.